Preference keys are spelled out in many places: loose string literals such as "speech_language" and "custom_save_path", ad hoc constants like privacyPolicyUrlKey, and Latin-1 char pointers. A typo or a renamed key silently splits one setting in two. Every preference should come from a single typed list of keys. The shell view tests should refer to the privacy policy address setting in that same way, so they follow any rename.

The About page's privacyPolicyUrl() reads the stored address through a string key, privacyPolicyUrlKey. In the shell views test, init() clears that key and aboutPageShowsTheAddressWhenTheBrowserRefuses sets and removes it. The production side is moving to the central schema: it now asks storedPreferences().storedText(PreferenceKey::PrivacyPolicyUrl). So the test should stop naming the old constant. Probably it is going away, and if it stays, it can drift from the schema. I'll include the schema header in the test. Wherever it touches the raw Preferences store, it should use PreferenceSchema::name(PreferenceKey::PrivacyPolicyUrl).

I'm keeping the raw setString and remove calls in the test rather than going through the typed wrapper. The test deliberately plants an arbitrary string, an ftp address. It then checks that privacyPolicyUrl() echoes it, and after removal that the value falls back to defaultPrivacyPolicyUrl. Going through the same name the schema hands out pins down that the schema's key and the page's lookup really agree. The "app_font_family" and "custom_font_path" removals in init() stay as literals for now. Whether they have schema entries still needs a look.